The window can now step through the frames of a stack or a film, but what it records and saves still describes only the file. The provenance of a result lacks the frame number and its time, and saved planes are named like a still picture's. Because of that, a frame's output cannot be matched to what the batch makes with --frames. The window's results for a frame should carry the same frame, time and names as the batch's.

Right now source() fills a results::Source with the absolute path, the hash, the picture size and the version, and nothing else. resultName() passes the file's completeBaseName, the view name and the recipe to results::suggestedName. A frame chosen in the window therefore records the same as the whole file and gets the same name as a still picture. That is the gap. When frames_ is set, I set s.frame to frame_. I set s.time from frames_->time(frame_ - 1), because frame_ counts from 1 and time() probably counts from 0. That index is the edge case to check. A still picture has no frames_ and keeps the old record. For the name, I read the frame from the recipe's frames text, which frameText() should fill as --frames would. I do this rather than use frame_ directly, so the name matches the planes that were actually made even if the row has moved on since. When the frame is positive, I add "-f" and the frame padded to five digits to the stem. I still need to confirm that this is the batch's exact form.

The test should generate a short film with ffmpeg and run the batch with --frames 13 and --frames 14. Then it steps the window to those frames, scans them and saves. It should check that the output matches the batch's byte for byte and that the file names are the same. It should also check that a still picture shows no frame row.